Parameter files cannot be loaded or saved yet, because both calls just report "not yet". The new command-line tool needs them to write a default parameter set and to show or list one. A load should fail with a clear message when the file is too short. A save should never leave a half-written file behind.

Right now load_param_file and save_param_file are stubs that return failure with "not yet". The new CLI commands (new, params, show) probably depend on them, so nothing works end to end. For loading, I read only the first kBlokSize bytes through read_file_prefix. I don't slurp the whole file, so any trailing bytes are ignored instead of rejected. If fewer bytes arrive, I return io_failure with a Russian message giving both the required and the actual size, matching the Russian user-facing text elsewhere. The bytes are copied into out only after that check, so a failed load does not partially overwrite the caller's Blok.

For saving, I hand the Blok's raw bytes to write_file_atomically. A plain ofstream could leave a truncated file if something fails mid-write. Tests should cover a round trip, a file exactly kBlokSize bytes, a longer file, and a short file that gives the size message.